The retry path through the outbox is only exercised for SNPP, in the outbox send tests. Its helper, which enqueues a recipient's pages, sends them, advances the test clock to each retry and sends again, is private to that test class. Other carriers also answer "try again": a busy WCTP server, or a GSM network that passes on a message. No test checks that those answers lead to a later, successful attempt. The WCTP and SMS tests should be able to drive the same outbox-with-retries flow and check the final page state, attempt count and what the server or modem actually received.

Today OutboxSendTest derives from SendCommandTest and adds three protected helpers. order() builds a SendOrder from the fixture's params, group, groups and providers, filled with the host's lines and editor text. sendWithRetries(retryMinutes) opens the folder outbox and enqueues that order with PageHolder::Sender. It runs a SendJob, then loops up to ten rounds. Each round reads NextDue, stops if nothing is due within SenderHoldMs / 2 of now, and otherwise moves the clock to the due time and sends every due page again via OrderOfPage. Finally it reads back each page id. Because these helpers live in the derived class, WctpSendTest and SmsTest, which also sit on SendCommandTest, cannot reach them.

I will move order() and the retry helper up into the shared fixture, next to the existing command-running helper and the FixedClock they already depend on. The retry helper becomes sendThroughOutbox, a name that reads well outside the outbox tests. The fixture header then needs the outbox headers: OutboxLedger, OutboxOrders, OutboxLocks, plus SendJob. The outbox test file no longer needs its own includes of those. Making a second outbox test base or copying the loop into each carrier's test would leave three versions of the same clock-driving loop to drift apart, so one helper on the common base is better.

The helper now serves several suites, so I will change how it fails. The old version used EXPECT_TRUE on the enqueue and value().value() on each page read, so a missing page aborted inside the helper. In the fixture it returns an empty vector when the outbox cannot be opened or the order cannot be enqueued. A page that cannot be found comes back as a default OutboxPage through value_or. Callers then assert on size and state themselves, as the new carrier tests do with ASSERT_EQ on the page count. The outbox tests keep their own openOutbox, which still expects success. Their call sites just switch to the new name. The RetryTable case still calls front() directly, which I should look at, since an empty result would not be caught there.

The ten-round cap and the half-hold horizon carry over unchanged. A page that keeps being deferred past the cap is read back in whatever state it reached, not looped on forever. Setting retryMinutes to 0 keeps the behaviour the journal-equivalence test relies on: a single attempt.

The new tests should pin down three things per carrier. For WCTP, a server scripted Busy then Accepted must end with one page, state Sent, attempts 2, and two requests received. For SMS, a modem that refuses once with a passing error must end Sent after 2 attempts, with exactly one message delivered, so the retry does not duplicate the text.